The staleness check for enrolment lists ignores whether applicants brought an original education document. After the check removes applicants without an original, the enrolment right after it wrongly calls the list out of date and asks about them again. An original brought later should make the list out of date.

Today JudgeYear compares every build row against the stored list without regard to originals. The check takes off applicants with no original, so the build's rows for them show up as "added" and the list looks stale straight after the check. I make JudgeYear read, from SdDoc, the distinct applicants holding a non-copy document of an education kind (kinds from EducationDocumentKinds). Build rows and stored unenrolled rows count only for those applicants. The staleness reason text also names "сданные оригиналы". A failed read of the kinds fails the work, not the judgement silently.

JudgementReads in this file lists, read plainly, the rows the judgement reads besides the placement's. It must gain the same originals read, or what it describes falls behind JudgeYear. Plain reads take no bound array, so I probably express the education kinds as a subquery on Doc. Whether that matches the kinds EducationDocumentKinds returns still needs a look. The test pins down three things: the enrolment after the check reports neither stale lists nor missing originals, and a later original reports the order's list as stale.